When a list first comes into view while its first rows are still arriving, its header can stay blank. This happens when a page shows its list for the first device a search finds. The column titles, the select-all box and sometimes the scroll bars never get painted. The list should show its header and frame fully, as usual. Separately, the screen tests need a way to ask how wide a cell's text and icon actually lay out, so they can check for cut text.

EndFillFrame ends the frame in which the list holds its painting. If the list is visible, it calls update() on itself, updates the vertical scroll bar, and repaints the viewport. A list that became visible during the hold had its children skipped when it was first exposed: the header and its viewport, the select-all box, and the scroll bars. After the hold ends, nothing marks them dirty, so only the viewport and the vertical bar ever get painted. The fix is to walk children(), call update() on every visible widget child other than the viewport, and also update horizontalHeader()->viewport(), because the header paints its titles there. I update them all rather than naming each widget, so the other frame parts that probably sit among the children are covered too. The test should show the list while rows arrive and then grab the real screen, not a fresh render, to check that the title sections contain ink.

For the layout checks, I'm adding CellTextEnd(row, col). It returns 0 when the cell is missing, or when it has neither text nor icon. Otherwise it returns the width from the item delegate's sizeHint for the view options, margins included. That gives the width the cell's icon and text need as the view lays them out, not the width of the column.